The headers-and-footers test file has several lines that run past the project's line-length limit. The `Names` helper's `std::any_of` call and the two `EXPECT_TRUE` checks that look for the Chinese save-loss messages are each written on one very long line. The continuation of the `std::filesystem::path` declaration is also not aligned with the first declarator. These lines should be reflowed to match the project's formatting style so that formatting checks pass and the test stays easy to read. The test's behaviour must not change.

Right now `headersfooters::Names` returns `std::any_of` over the lines with its lambda on the same line, which makes that line far longer than the rest of the file. In the test `HeadersFootersOutside.EvenFirstAndLongOnesKeptThroughXlsxAndCutAndNamedByX...`, the two checks on `GetSaveLosses()` each put the expectation, the long message literal and the streamed `headersfooters::Lines(losses)` on one line. The `foreign`/`ours`/`xls`/`lo` path declaration also wraps with an indent that doesn't line up with the declarators above it. None of this is a logic problem. These lines just don't match what the project's formatter probably expects.

I'm only going to reflow, not restructure. I could pull the message strings into named constants or wrap the checks in a helper, but that adds names and indirection for no gain. The literals read best right where they're checked. So the lambda moves to its own line, aligned under the opening argument. Each `<< headersfooters::Lines(losses)` moves to a continuation line. The wrapped path declarator gets re-indented to line up with the first declarator. The short `随文档缩放` check already fits within the limit, so it stays as it is.

The one thing to watch is that the UTF-8 literals stay byte-for-byte identical. That matters especially for the full-width comma in the 255-character message, because `Names` does a plain `find` and any change to those bytes would break the match. The test itself doesn't need new assertions. It should still require both readers, save as BIFF8, and find all three loss messages, exactly as before. Running it again after reformatting is enough to confirm nothing changed.